When stored auto-mix settings are loaded, the mix can start from parameters that do not match what the spin edits show. The start, length, seek and method handlers may run while some of the other stored values have not been applied yet. After loading, every mix setting should reflect the complete stored set.

In LoadSettings, a loop over pairs of spin edit and handler sets each stored value and calls that spin's change handler right away. I call the handlers explicitly because, as the comment says, an out-of-range value that comes back as the one already showing causes no change event. The trouble is order. If spnAMixStartChange or another handler probably reads the other spin edits, such as start against length, it runs while later spins still hold their old values. The mix then gets derived from a mix of old and new settings.

I will first apply all four stored values through SetValue. Only after that do I call spnAMixStartChange, spnAMixLengthChange, spnASeekChange and spnAMethodChange, in the same order as before. Plain direct calls also remove the member-function-pointer table, which is harder to read. I still need to check whether SetValue itself fires any handler partway through and what each handler reads. A test should load stored values where start and length depend on each other and check that the resulting mix matches the shown values, including when a value is clamped to the one already showing.